The Organize tab shows albums and play lists in its tree, but choosing an item does not show its details. There is nowhere to see or edit an entry's name, description, path, priority, search word or comments, and New and Save do nothing. Selecting an item should fill in its details. New should propose a numbered default album or play list. Save should create or update the right catalog row, and a renamed album should keep its files. Names containing " - " must still work, because rows have to be matched reliably rather than by their visible labels.

Right now the organizer page has the tree (TreeView1), the four buttons and the group combo. It has no panel for the selected entry's fields. Only OrgDelBtn is wired up, so clicking a tree item, New or Save has no effect. The layout code needs the radio buttons for Photos, Videos and Music, the line edits Edit8, Edit9, Edit10 and Edit13, CMBPRIORITY and the Memo2 plain text edit. The header needs matching members, and this file needs the QPlainTextEdit include. CMBPRIORITY gets filled from catalog::priorityTexts() in the constructor.

For a tree click I want to find the catalog row by the ID stored in the item's kRoleId data, never by its label. Labels are built from text, and a name such as "Paris - day 1" could be split or matched wrongly. The item's kRoleMedium tells me A, V or M. Whether the item has a parent tells me header or file, which gives CURR_TYPE through catalog::headerKind or fileKind. CURR_PHOTOALBUM is the header's Name or the file's LinkName. I check the matching radio button under QSignalBlockers so nothing reacts to the switch. Then I copy the fields in and pick priority and group by trimmed text when they exist. I remember the row in a new selectedRowId_ member. A header click also shows the album pictures, and for photo albums it shows the upload tool buttons. The click enables all four organizer buttons, which is what the test relies on: New stays disabled until something is chosen.

New fills in defaults from the medium's counter (WKALBCOUNT, WKVIDCOUNT or WKMUSCOUNT), for example "New Photo Album 3". It sets CURR_TYPE to the header kind, clears Path, and sets selectedRowId_ to 0 to mark a new header. It also makes sure CMBGROUP has a selection, capped at index 5.

Save is the tricky part. First I reject an empty name. I also reject a Path or Name that doesn't fit its column, using ClientDataSet1->fits, since the dataset would otherwise truncate or fail. For a header I bump the medium's counter and persist it via SaveWindowOptions. Then there are three cases. If a row with the same RecordType and Name exists, I edit that row, and I warn if it isn't the selected one. Otherwise, if selectedRowId_ points to an existing header, this is a rename. Before overwriting the name I move every file row whose LinkName is the old name onto the new name. Those go through a filtered View, and each post drops the row out of the filter, so I restart from first() after every post instead of stepping. Otherwise I append a new row with RecordType and LinkName. File rows are updated strictly by ID. Everything runs inside a bulk transaction. If the post or commit fails, I cancel and warn. On success I keep the new row's ID and reload the trees and album lists.

I could have matched rows by name on every path, because the locate-by-"RecordType;Name" call is already at hand. But file names are not unique across albums, and labels can contain separators, so the ID is the only dependable key. When priority has no selection, it defaults to index 5.

A test should cover the whole flow. Selecting an album enables New. New produces "New Photo Album 3" with the matching comments text. Saving bumps WKALBCOUNT to 4, adds a row and grows CMBFAVORITES. Renaming an album to a name with " - " keeps the row count, and its child file follows under kRoleKey. Editing a file's description saves it by ID: the row count is unchanged, Path stays the same and LinkName shows the new album name.